Moving a control by changing its bounding box, or adding a new control, does not repaint anything today. The old area keeps stale pixels and the new area stays blank until something invalidates it by hand. Both should mark the affected areas dirty on their own.

Today, setting `boundingBox` on a control in the tree, or adding a control under a window, probably leaves the dirty list untouched. The two `TopLevelControls` tests rely on that: they build a `Nested` tree, move G or add B and C, call `TopLevelControls::invalidate`, and expect `n.dirty()` to hold only what that call produced. Once a move repaints G's old and new box, and a new control repaints itself, those setup steps add their own entries. The assertions would then fail even though `invalidate` still clips correctly by every ancestor and still drops what has no window.

I keep the tests aimed at `invalidate` alone. I call `n.dirty().clear()` after the setup step and before the `invalidate` calls, with a short comment saying where the extra rects came from. Folding the move's rects into the expected `Rects` would tie the clipping cases to repaint behaviour they are not about. The repaint on move and on add still needs its own tests, probably elsewhere. Those should check that a move dirties both the old and the new box, clipped the same way, and that an added control dirties its own box.